Starting a data log today opens whatever name the user picked and empties it first. Choosing an existing file, such as a saved tune or a parameter file, silently wipes it. A device or a link is opened and written to. The only thing caught is a directory. The request is that a log only ever creates a new file. An existing name of any kind, and any name ending in ".ign" in any letter case, should be refused. The user should see a message in their own language saying why the log was not started.

Today CsvLogWriter::Open calls ::open with O_CREAT | O_TRUNC, so any existing regular file is emptied before anything is checked. Afterwards an fstat rejects only directories. A FIFO, a device such as /dev/null, or a symlink's target is simply written into. Failures come back as a strerror string, so the caller can only show a generic "cannot be written" message plus that text. It has no way to tell a taken name apart from a system error. The writer also holds a raw POSIX fd, which ties it to POSIX.

I want creation to be exclusive. I'll move the writer onto files::PlatformFile::CreateNew, which should make the OS refuse any existing name without following it. When it fails with exists_already, I'll stat the name without following links and report what sits there: "the file exists already" for a regular file, otherwise the kind name. A ".ign" suffix is refused before touching the disk, compared without regard to case. Once the file is created, a Status check that it is a regular file serves as a last guard. If writing the header fails, I delete the file, since this call made it and it holds no rows.

Open gains an optional Refusal out-parameter (kNone, kNameTaken, kParameterName, kSystem). It defaults to nullptr so existing callers still compile. StartLogging then picks its own localized message for the first two cases, which needs new OwnText entries. size_ becomes unsigned to match PlatformFile. Tests should cover an existing file whose contents stay intact, a directory, "tune.ign" and "TUNE.Ign", a missing folder giving kSystem, a symlink where links can be made, and the null device on each platform.